The guidance test records still carry their own copy of the LNAV steering values, the CDU message stack and the keyboard-mode flag. The FMS now owns these. Tests that set the steering values on the records no longer reach what the autopilot reads. The guidance should read LNAV state, messages and keyboard mode from the FMS itself. The flight tests must then drive the FMS's steering state so they still exercise the real path.

Today fmsLnav, clearFmsLnavSkipFlag and fmsLnavValid read `lnav` off FmsGuidanceRecords. postFmsMessage and fmsToggleKeyboardMode keep their own message vector and keyboard flag there. That duplicates state the Fms already holds: `lnavState`, the `messages` deque and `toggleKeyboardMode`. I am moving the queries over to `aircraft->fms()`, with a null check on both the aircraft and the fms. fmsLnavValid then builds on fmsLnav. I am dropping the `lnav`, `messages` and `keyboardMode` fields, plus FmsMessage, from the records struct, and updating its comment to match. The records header no longer includes LnavState.h, so the SystemQueries header includes it directly.

In the arc-hold flight test, the `steer` lambda resets and fills `r.lnav` every tick. I am rebinding that to a reference to `b.aircraft->fms()->lnavState`, taken once outside the lambda. The fms pointer is probably stable for the aircraft's life, but that is worth checking. Assigning `LnavState()` through the reference still resets all fields before the arc values are set. This file needs to include fms/Fms.h. The lateral tests get small helpers for the FMS's LNAV state and messages. What the tests should pin down is unchanged behaviour. Capture still happens within 3 NM. The skip flag is still cleared. "NOT ON INTERCEPT HEADING" still arrives with kind 0. The arcs still hold both ways, now read from the FMS.